Running writing tools on a draft needs its own ways to say no. A tool can refuse a piece of the wrong kind or one that is too long. A run can be refused for lack of credits, a reused run id, too many runs, or too many syllable corrections. A tool the service does not offer yet is refused too. Each refusal should reach the client as a distinct HTTP status and error code with a short message. Without this the client cannot tell these cases apart and cannot say what to do next.

Today apiErrorOf turns each RefusalKind into an ApiError, and any kind it does not list falls through to the 500 server_error answer. The tool-run work adds eight new kinds: unsupportedKind, toolTextTooLong, analysisOverCap, insufficientCredits, toolNotAvailable, runIdReused, toolRunsRateLimited and tooManyCorrections. Until they get cases here, each of them would reach the client as a server failure. The enum comments already name the codes I intend to use, so I follow them. That gives 422 unsupported_kind, 413 payload_too_large for both length limits with different messages, 402 insufficient_credits, 501 not_available, 429 rate_limited, and 400 invalid_request for the reused run id and for the correction cap.

I follow the patterns the switch already has. Insufficient credits builds its error in a braced block so it can add the optional cost to extra only when the refusal carries one. The tool rate limit copies retryAfterSeconds, cast to int, the same way rateLimited probably does. The two invalid_request cases name the offending field, runId and word, so the client can point at it. A test should cover each new kind: status, code, the field extra, that cost is present only when set, and that retry-after is carried.